In Wave Parameter, typing an amplitude that leaves the offset past the rails, or a frequency whose rails clamp the levels, sets amplitude and offset one after the other. The bound ends up kept on the new amplitude about the old offset, not on the levels asked for. The samples of a waveform whose full scale is wider than its shape can be rewritten needlessly and lose their codes. If a rewrite fails, nothing reports it and the field shows a value the generator never took. Both levels should be set at once, and any failure reported.

Today each level change reaches the generator in pieces. When refresh_limit(1) finds that the limits move the amplitude or offset, it calls set_amp, then set_offset, then set_amp_offset. When the user types an amplitude, spinb_pram_change_slot_func calls set_amp and set_amp_offset with the old offset. Only afterwards does refresh_limit(2) clamp the offset to the new amplitude's room and call set_offset and set_amp_offset again. So the wave briefly holds a new amplitude about an old offset. The scale bound is worked out for that pair, and the samples can be rewritten twice. The second rewrite starts from the first, so a shape whose full scale is wider than its shape does not keep its codes. None of these setters' return values is checked, either.

I want one call that hands the generator every input that changes, together. The wave object probably has a set_inputs taking a cfg_wv_inputs_t whose fields are set only when given. I wrap it in set_wave_inputs. If set_inputs returns nonzero, it returns false and nothing changes. Otherwise it calls set_amp_offset with the amplitude and offset the generator now holds, so the levels follow. Chaining the existing setters in a different order would still leave an intermediate pair and a second rewrite.

The amplitude slot has to know the offset before it sets anything. So I pull the clamp from refresh_limit(2) into offset_left_by(amp). It takes the generator's offset within instr_get_min_offset and instr_get_max_offset for that amplitude, at the current frequency and channel. The slot puts the typed amplitude into the inputs and adds the offset only when offset_left_by moves it. If the write fails, the amplitude field goes back to the generator's amplitude, the failure is reported through report_unwritten(CFG_GEN_WRITE_FAILED), and the slot returns without refreshing the offset. Case 1 of refresh_limit sends amp and offset in one set of inputs and then reads the amplitude back from the generator, so a failed write shows the old value. Case 2 sends only the offset and shows the generator's offset rather than the computed one. The offset field's min and max are still set from the rails.

refresh_limit now returns whether a moved value was taken. In the frequency slot I run all four cases and collect the results, so every field still refreshes, then report once if any failed. In wv_rdbtn_slot_func, switching back to amplitude and offset runs both cases. I call refresh_limit(2) unconditionally before combining it with the first result, so a failure in case 1 does not skip the offset refresh. The header comments need to say what false means.

While in connect_param_frames I also hook each spinbox's inner QLineEdit textEdited signal to set m_typed. That tells a value the user typed apart from one only shown. The header pairs it with an m_shown copy for the levels brought within the rails. Where m_typed gets reset and read, around OK and the comparison with m_opened, still needs a look so that a dialog left as it was changes nothing.

Tests should pin down a sine at model 2 and 1 kHz, 1 V on 4 V, with its samples scaled wider. Typing 14 V in the amplitude field should give 14 V on 3 V. Typing 25 MHz on 4 V on 4 V should give 4 V on 3 V. In both, the high and low levels, the samples' amp and offset and both fields should match, the sample codes should be unchanged, and no prompt should appear. A document test should open Wave Parameter on shapes past the rails of a newly set frequency, visit every field, and press OK. The document should come back identical, with no undo step added.